The SIMD mesh transform handles normals one record at a time, which is slow for large meshes. It should process them in batches while giving exactly the same bits as the scalar path. That must include zero normals and normals so large that their squared length overflows.

Today, when normals or face normals are requested, mesh_transform_lanes calls lanes_normalize_store(lanes_rotate(...)) on each record in turn. I want to gather four records into x, y and z registers and rotate them with the normal matrix in the same scalar order of sums. The loop then takes an exact square root and an exact division, and stores the results back per lane. Any tail shorter than four stays on the existing per-record path. I am not using a reciprocal-sqrt estimate, because that would change the bits.

Two lanes need care. A zero normal gives s == 0, so 1/sqrt(s) is infinite and the product is NaN; I mask k to zero there so the vector stays zero. A huge normal gives an infinite s and k == 0. I still need to check that the scalar path agrees on both. The equivalence test should therefore plant lone zero normals, including a -0 component, and overflowing triangle normals. They go at strides of 9 and 11, so they land in different lane positions beside ordinary neighbours, and the test compares the bits of the scalar level against the best level.